When a place like "Berg, Falköping" is unresolved, the draft lists its candidates as a comment block. The same list goes to the undecided-places output. Each candidate shows its description, coordinates and GeoNames id. None of them says how far it lies from the place the line names after it, and that is often the best clue for choosing. Each candidate should also show its distance, in whole kilometres, from the nearest such named place, for example ", 96 km från Falköping". Candidates for lines that name no later place stay as they are.

Today DraftWriter writes each shown candidate, up to kCandidatesShown, as its description, then a colon, then the latitude and longitude in GEDCOM form and the GeoNames id. DraftPlan::undecided builds its candidate text from described() alone. Neither of them has the places named after the first part, because Resolution only carries rows and outside_county. In resolve(), the readings know which places they lie near, but that is dropped. So I am first giving Resolution a near list. resolve() fills it from every reading's near places, without duplicates. Readings marked lost are probably included as well, since the point is to help exactly when nothing matched.

Here I am adding one helper that takes a row and the resolution. It picks the nearest of those places by kilometres_between, rounds that with std::lround, and returns ", N km från Name", or an empty string when near is empty. Both output paths call it, so the comment block and the undecided list agree. I append it straight after the description so it reads as part of that description, before the colon and coordinates. A separate field in UndecidedPlace candidates would change the struct and its consumers for no real gain. When there are several near places I show only the closest, so the line stays short. The comparison uses strict less-than, so when two places tie the first one listed wins.

If near is empty the output must be unchanged, so the existing expectations such as the Gainesville line should still hold. The test adds "Berg, Falköping", which has no match near Falköping. It checks the exact candidate line "Berg, ort, Västra Götalands län, 96 km från Falköping: N57.7000 E12.2000 (GeoNames 9200025)". That pins down the format, the rounding and where the distance sits.